All link state is held in function-local statics and file globals today. That covers the socket pool, the worker threads, the thread group name, the shared position, homing and move records, the transfer, FTP, SFTP, telnet and connection state. It lives for the whole process and is shared by every caller, so a test cannot set up a fresh, isolated link, check it, and tear it down cleanly. We want each controller object to own its own link state, with one installed as current. When an owner ends, its running workers and drains should finish on it before the link falls back to the process's own controller.

Right now this file holds a file-local Workers class inside an anonymous namespace, reached through a function-local static `workers()`. The constructor of that static touches `common()` and `EntryFree(0)` so those globals outlive it. Its destructor clears `PositionReadingOn` and joins every thread. The thread group name sits in two more globals, `gGroupMutex` and `gThreadGroupName`. The four shared records, `positionsShared`, `homingShared`, `moveAbsShared` and `moveRelShared`, are each their own static. All of it is process-wide, so one test's workers or group name carry over into the next. Nothing can be swapped out under a scoped owner.

The other link files are moving the same way. The pool, transfer, FTP, SFTP, telnet and connection state all become members of a controller returned by `CurrentController()`. Workers has to follow, or a controller that ends would leave its worker threads untouched.

My plan is to move the Workers declaration into a shared header, probably `workerstate.h`, which `controller.h` can include so the controller holds one by value. The class keeps its behaviour: `start` reaps finished workers and then spawns; `join(all)` collects entries under the mutex and joins them outside it; `running` counts workers not yet done; `runBody` catches exceptions and, when Debug is on, hands the body to the GUI thread and waits there. I define the member functions in this file. The group-name mutex and string become public members `groupMutex` and `groupName`, and the four shared records become members too. The accessors then just reach through `workers()`, which returns `CurrentController().workers()`.

I'm giving up the destructor and putting a `stop()` in its place that clears `PositionReadingOn` and joins everything. The old destructor relied on static destruction order, and the constructor trick of touching `common()` and `EntryFree(0)` existed only to get that order right. Once the state is a member, the controller decides the order. Its teardown should stop the workers first, then the pool's drains, and only then uninstall itself. A worker's body may still call `workers()` or the pool, and those calls land on `CurrentController()`. If the controller were uninstalled before the join, a running body would quietly switch to the process's controller partway through. I still need to check that the controller's destructor really calls `stop()` and `stopDrains()` before uninstalling and before its members destruct. I also need to check whether Workers keeps a destructor as a backstop.

There are edge cases. `stop()` clears the process-wide `PositionReadingOn` flag in common, not anything per controller. That matches the old behaviour, but it means one controller ending also signals the reading flag for everyone. The test expects that flag to read zero after the scope, so the behaviour is intended. The group name now belongs to the controller, so switching controllers changes what `ThreadGroupName()` returns. `SetThreadGroupName` keeps its `kMaxThreadGroupName` length check. `runBody` stays static and still reads the Debug flag from common.

The test builds a local Controller and installs it, then checks that it starts with no sockets and opens 32. It sets transfer state and a group name. It uninstalls the controller and checks that the process's own state is unchanged, then reinstalls it and sees its own state again. Next it leaves a drain reading on a reply that never comes and starts a position worker, which makes `DrainsRunning` and `WorkersRunning` each report 1. After the scope ends it pins the current controller back to the process's own, `PositionReadingOn` at 0, the open count restored, and no workers running. That covers the isolation and the order of teardown.